When the multi-select file dialog returns more files than the caller can take, the support library keeps only the first maxfiles names and silently discards the rest. In the file groups "Add..." feature that means selecting 40 files adds 32, and the user is never told the others were dropped. That choice should be refused instead: nothing is added, the chosen folder is not taken over, and a message tells the user how many files can be added at once and how many were selected, so they can add the rest in another turn.

Right now GetOpenFileNameMulti fills a FileOpenRequest with multiple set, asks runtime::getFileOpenName, and clamps the answer with std::min against maxfiles. It then copies that many names and the folder back to the caller. Over-selection therefore ends in silent truncation. The dialog is never told the limit, so it cannot warn the user before the answer comes back.

I want two layers to know the limit. First, FileOpenRequest gets a maxFiles field, where 0 means any number, and GetOpenFileNameMulti passes maxfiles into it. That lets the machine dialog refuse at Open, say how many it takes, and stay open so the user can change the selection. Second, GetOpenFileNameMulti still has to check the answer itself, because other dialog implementations, including scripted ones in tests, may ignore the field. When there are more files than maxfiles it shows an exclamation message through runtime::messageBox and returns 0 before touching path or files. Because it returns that early, the previous folder and the previous names stay exactly as they were. The message text comes from a shared helper so the dialog and the library word it the same way, with singular and plural handled, such as "1 file is". I prefer refusing over keeping the first N because any truncation loses part of the user's choice without a word. An exactly-full selection still has to go through whole, so the check is strictly greater-than.

In this test, the scripted dialog first answers with two files against a maximum of 2 and is accepted. The request should record maxFiles equal to 2. The second answer has three files in C:\Other. It must return 0, leave path at C:\Data and the third slot blank, and show one box whose text contains "At most 2 files can be added at once; 3 files are selected." The test needs ScriptedMessageBoxes for that, which means including RuntimeDoubles.h.